The MQTT gateway tests only cover a broker that goes away after the gateway has connected. Two situations that users hit are not pinned down. The first is a broker that is not up yet when `talvekctl run` starts. The second is an `mqtts://` broker whose certificate comes from a private CA. In both cases the run should carry on: it reports once that the broker cannot be reached and keeps polling. It should connect when it can, which for TLS means when the CA is given with `--ca`. On a clean stop it must still publish the `$status` "offline" message.

The current restart test starts the run with `--quiet` and waits for the batch number on the watcher. It then stops the broker, changes values, and checks that they arrive after the broker comes back. That never exercises a start with no broker at all, and a fatal error at connect time there would go unnoticed. I want the same test to begin with the broker and watcher stopped, and to start the run without `--quiet` so the message is printed. It should wait until the output contains "the broker cannot be reached". Only then does it start the broker and watcher and expect the value of `t/泵站PLC/批次号`. The existing restart section follows unchanged. For the wait I loop on `Output()` against a deadline of `NowMs() + kWaitMs`, sleeping about 20 ms each time with a `poll` on no descriptors. That keeps the test from depending on the exact startup timing.

For TLS the test helper has to grow. I'll give `MosquittoBroker::Start` a `tls` flag that opens a second listener with a server certificate for 127.0.0.1. That certificate is signed by a throwaway CA made with openssl, using P-256 keys because they are quick to generate. The helper also gets `TlsUrl()` and `CaFile()`. It reuses the CA when the file already exists, so a restart keeps the same trust root. The ready check must then wait for both ports, not just the plain one.

The new test runs the binary for one second against `TlsUrl()` with `--json` and no `--ca`. The test CA is not in the system store, so the connection has to be refused. The output must say the broker cannot be reached, and it must still show `"register":"4X1","value":42`, which proves polling went on. A zero-millisecond `WaitFor` on `t/$status` should find nothing, since no session was ever set up. The second run passes `--ca broker_.CaFile()` and `--quiet`. It expects `加药泵频率` with value 42 on the watcher, and then `$status` going offline with reason "stopped".

That last expectation exposes a problem in `MqttClient::Loop`. On shutdown it computes one deadline of `drainMs`. It first drains dirty values and results until none are left, and only then sends "offline", waiting on the same deadline. In a short run the first drain can use up the whole budget, so the offline message has no time left and the broker never sees it. I could raise `drainMs`, but that only shrinks the window. Resetting the deadline once the values are done and the client is still `Connected()` gives "offline" a full `drainMs` of its own, however long the values took. It also keeps the total bounded at twice the budget. The deadline therefore can no longer be `const`.

Edge cases to keep in mind: the refusal case only checks that the message is present, not how many times it appears. I'll keep it that way unless the output is later made exact. The zero-timeout `WaitFor` probably only inspects messages already received, which is enough here because the first run has already ended.